The image window's grid is read-only, so an operator who wants to name a picture after its callsign cannot type it into the grid. Today the Call value can only be changed through code that edits the table directly. The operator should be able to double-click or press F2 on the Call cell, type the callsign, and have it saved to that row right away. Every other column should stay read-only. If saving fails, the operator should see the error and the row should keep its old value.

GridModel is a read-only QAbstractTableModel. Its data() answers only DisplayRole, plus BackgroundRole when a row background is set. It keeps no set of columns that may be edited, and it overrides neither flags() nor setData(). So a view cannot open an editor, and even if one were forced open, nothing would write the value back to the Table. DbGrid also sets no edit triggers of its own.

I plan to keep a list of editable field names on the model. flags() will add ItemIsEditable when the column's name is in that list, compared case-insensitively. setData() will accept only EditRole on an editable, attached cell. It takes the cached row's rowId, moves the table to that row, then edits, sets the field as a string and posts, cancelling and rethrowing if setting the field or posting fails. The whole edit runs inside Ui::runGuarded, which probably reports the error and returns false. I look the row up by rowId rather than by the grid's row number because the table's cursor may be elsewhere. data() must also answer EditRole, or the editor would open empty.

DbGrid needs a matching setter. It keeps the list across data-source changes, the same way it keeps the row background. When the list is not empty it turns on DoubleClicked and EditKeyPressed, and otherwise it uses NoEditTriggers. TFImage will mark only Call as editable. A test should check that column 0 is editable and column 1 is not, that setData on column 0 succeeds, and that the picture is then found under the new callsign.